The table-driven tests for the initial approximation's angle test and for the stop rule on corrections each declare a small struct only to hold their rows, and then read every field through that struct. That is boilerplate the other test files are also dropping, and it makes these short tables longer and harder to scan. I want both tests written more compactly, with each row's values named directly in the loop. The rows, the expectations and the failure messages must stay exactly as they are, so the rules keep the same coverage.

In `InitialApproximation.AngleTestOfRayPairs` a local `Pair` struct holds two ray angles and a flag saying whether the pair should be used. The loop builds `Tables` from the two angles, calls `FindInitialApproximation`, and checks `InitialApproximationFailed` against the flag. It also checks that a failure leaves `X_adj` at 42. `CasePipeline.StopTestAndTheIterationCap` does the same with a `Row` struct of dx, dy and the expected `CorrectionsStop` result. Both structs exist only to name the fields.

I will loop over a braced list whose first element is an explicit `std::tuple`, and unpack each row with a structured binding such as `auto [a, b, used]`. That matches the `std::pair` loops being used elsewhere. A `std::pair` doesn't fit here because each row has three values, and a named struct is what I am removing. The first element fixes the tuple type, `double, double, bool`, and every later braced row becomes that same type. To keep every row plainly the same type, I will write the integer-looking values as doubles: 0 becomes 0.0, and 150, 120, 100 and 500 become 150.0, 120.0, 100.0 and 500.0. The values do not change, so the comparisons are unchanged. This includes the angle rows given to full double precision at the 20-degree and 160-degree bounds. Whether `<tuple>` reaches this file only through other headers still needs a look.

Nothing outside the file depends on these structs, so nothing else has to change. The test itself should still pin the same things: 170° with -100° is used in either order, and 170° with -60° (raw 230°) is refused. The exact boundary angles are refused, 0.35 radians is accepted, and a failure leaves `X_adj` at 42. For the stop rule, each of the five dx/dy rows must give the same result as before. The streamed messages still print the row's values, so a failing row can still be found.